The card list's panels describe their cards through a bundle of loose callbacks. Each one casts a bare widget back to its own card type, and saying "this card still shows row N" also means comparing whether it is open. So opening or collapsing a saved draft makes its card look stale to the list. I want opening and closing to update the card already on screen. Cards that no longer show their draft should still be replaced. Files should still be rechecked whenever a card scrolls into view, and each panel should deal with its own card type directly.

Today SavedDraftsPanel builds its CardListView from four positional callbacks. The first builds a card through buildCard. The second decides whether a shown card still matches a row: it casts the widget to SavedDraftCard and requires both the same draft and the same expanded state as the model. The third calls checkFiles when a card comes into view. The fourth, rebinding, is left empty. buildCard also hands each card to list_->keepExpansion so the list can write its open state back into the model under KeyedListModel::ExpandedRole. Because expansion is part of the match, a toggle makes the existing card fail the check. With no rebind, the list probably has to throw the card away and build a fresh one just to show it open or closed.

I'm replacing the callback bundle with a typed delegate, a small nested Cards class deriving from CardDelegateFor<SavedDraftCard>. The list then owns it as a std::unique_ptr, and every hook receives a SavedDraftCard directly. reusesCards returns false, because a saved draft card is built around one draft and its load and delete actions capture that draft. bindCard gets the roles that changed. When the only role is ExpandedRole, it calls showExpanded on the existing card and reports success. When the roles are empty, it accepts the card. Any other change reports failure so a new card is made. I'm choosing this over teaching SavedDraftCard to rebind to another draft the way the history panel's showBatch does. That would mean rewiring captured lambdas, and drafts don't need card reuse. cardCameIntoView keeps the checkFiles call, since files can move while the panel is open.

Expansion write-back moves out of the list. Instead of keepExpansion, createCard connects the card's expansionRequested signal and looks up the card's current row with list_->rowOf. It sets the model only when that row is zero or greater, so a signal from a card that has already left the list is ignored. The history panel gets the same treatment with a reusing delegate. Both need a class Cards declaration and the renamed createCard in their headers. The list's constructor signature has to change to take the delegate.

A test should open and close a saved draft and check that the same card object stays on screen with the new state, and that the model records it. Replacing a draft's contents should still produce a new card. Scrolling a card away and back should call checkFiles again.